Custom passwords built from an inclusion set containing characters beyond ASCII come out broken. On multi-byte code pages such as GB18030 or other DBCS ANSI pages, the password can end up holding stray bytes that do not form a whole character. Each character of the inclusion set should count as one choice, so the generated password holds whole characters in the ANSI code page on every platform, Windows included.

Custom password generation is moving to a pool with one entry per character of the inclusion set, taken in the ANSI page. For that, the code-page layer needs a way to split a byte string into characters for a given page. The shared layer handles UTF-8 itself, and the POSIX side probes with iconv. This Windows implementation only has Decode and Encode, so I need a SplitCharacters override for it. I could try IsDBCSLeadByteEx, but that only covers two-byte pages and says nothing about GB18030's four-byte sequences. So I probe MultiByteToWideChar with MB_ERR_INVALID_CHARS on growing prefixes of one to four bytes and take the first length it accepts.

Bytes below 0x80 are always one byte, which skips the API call for ASCII. If no prefix of up to four bytes converts, for example a stray lead byte or a truncated tail, I emit that single byte and move on, so the loop always advances. A test should pin down that ASCII splits per byte, that a DBCS pair stays together, that GB18030 four-byte sequences stay whole, and that an invalid or trailing lead byte becomes its own piece. I also need to add the override declaration and the vector include to the header.